The store-level item and folder operations talk straight to the main window. They pop message boxes through the UI service and, when the refresh flag is set, tell the window to redraw its contents or folder tree. This ties the document model to one window. Views other than that window never learn that items or folders changed. Each call site also guesses for itself what needs redrawing, and the guesses are not consistent. I want the store to announce what changed and in which document, and leave the redraw decision to whoever is listening.

Right now `OrgOperationItems`, `OrgOperationFolderRename` and `OrgOperationFolder` end by fetching `OrgMainWindow()` through the `COrgMainWindowIface` type and calling `RefreshContents`, `RefreshFolderTree` or both, but only when `OrgOpFlagRefresh` is set. Most error paths go through `OrgUi().MessageBox`. The undo log, the import/export dialog models and the item commands follow the same pattern. The store layer therefore depends on a concrete window, and whoever passes no refresh flag leaves every view stale, because nothing is told at all.

The per-site choices are also uneven. A folder rename rewrites the folder of every item beneath it through `RewriteItemFolders`, yet it only refreshes the tree. A folder move refreshes both. `OrgRestoreItems` refreshes only contents, even though `OrgMakeFolderPathExist` may have just recreated folders. I'd rather not fix each of these by hand. The store should state the kind of change, items by guid or a tree change, and let listeners work out what to redraw.

So I'm routing all of this through a change notice: `OrgPublishChange` taking an `SOrgChange` and the document. `SOrgChange::Items(guids, refresh)` covers item edits. `SOrgChange::Tree(refresh)` covers any folder structure change, and I treat it as implying that contents may have moved too. I publish whenever something changed and pass `flags & OrgOpFlagRefresh` along as data rather than as a gate. Listeners can then honour a "no immediate refresh" request while still learning that the document moved. An alternative is to keep the window calls and add a second notification beside them. That would leave the store depending on the window, so I'm not taking it. The message boxes move to `OrgDesktop()` from `platform/desktop.h`. The window type becomes `COrgMainWindow`, which probably now comes from that same header; that needs a check. The one direct window call I keep is `GoToFolder` after a rename. It is navigation, not a refresh, and it still only happens under the refresh flag.

There are some edge cases. When `OrgOperationItems` changed nothing, it already drops the undo entry, and it must publish nothing either. It publishes the full requested guid list, including guids that were skipped, for example after the "could not move" box. Listeners should tolerate guids that did not change. Deleting a folder calls `OrgOperationItems` for the contained items with `flags | OrgOpFlagBelow`, so one delete produces an items notice and then a tree notice. That is acceptable, but listeners may want to coalesce them. Publishing happens while the document lock is probably still held, at least where `std::lock_guard` on `doc->Lock()` is taken. Listeners must not re-enter that lock synchronously, or delivery needs deferring, and I need to confirm which. The import dialog now publishes a tree change even when the import failed, just as it refreshed unconditionally before.

Other files have to follow. The undo log's `Beep` and folder-creation errors move to `OrgDesktop()`, and `OrgRestoreItems` publishes a tree change carrying its `refresh` argument. The exchange dialog models switch their choosers and boxes over. The item commands' `Refresh()` needs the document and the resolved items, so it can build a guid list and publish an items change. The main window must subscribe and map notices to its existing refresh calls.

Tests should pin down several things. Exactly one items notice per changed item operation. None when nothing changed. The refresh flag carried through faithfully. The correct document pointer. A tree notice after rename, move, delete and restore. No notice on validation failures such as renaming the root or moving a folder into its own subfolder.